Saving an image through the staging code works only where POSIX calls exist. Holding the target, syncing the folder, keeping partial files under a free name and renaming over the target all go straight to open, flock, fsync, link and rename. The file loader and the CLI's existing-file check have the same problem. The save path should build and behave the same on a system without those calls. It must still refuse folders, devices and targets another operation holds, never overwrite a file when it keeps a partial, and keep path names intact.

Today the staged image code talks to the operating system directly. syncFolderOf opens the parent folder with O_DIRECTORY and fsyncs it, and it accepts EINVAL and EROFS as success. holdExistingTarget stats the target and refuses anything that is not a regular file. It then opens the file non-blocking, checks it again with fstat and takes a non-blocking exclusive flock; it refuses only when the lock is busy. moveToFreeName uses link-then-unlink so that it can never replace an existing name. Where links are missing it falls back to lstat plus rename. commit renames the temp file over the target while the lock descriptor is still open, and only closes it afterwards. abandon and keepBeside use stat and unlink. None of this compiles or means anything off POSIX, and the loader and run_cli have the same dependency.

Rather than scatter #ifdefs through each file, I'm routing everything through the native layer in native_files.h, which the loader and the CLI check use as well. holdExistingTarget becomes a thin adapter over native::holdExistingRegular. The call reports an Existing outcome, and the adapter treats only kOpened and kMissing as not refused. That keeps the old rule that a missing target, including a link to nothing, is fine, while a non-regular file, a failed open or a busy lock refuses. The returned handle is a native::FileHandle with kNoFile in place of -1. It is closed with native::close(handle, false); what the second argument controls is unclear to me and needs a look in the header. syncFolderOf just hands the parent folder to native::syncFolder. The old code turned an empty parent into "." and the new call passes parent_path through as it is, so I need to check that syncFolder handles an empty folder name.

The subtle part is commit. On a system that will not replace a file someone still has open, keeping the lock through the rename makes the rename fail. So the lock handle is handed to native::replaceHeld with std::exchange. This clears targetLock_, and the native side decides whether to release the hold before the move. If the move fails, the hold may already be gone, so I take it again with holdExistingTarget before returning false. That keeps abandon() working on a held target as before. The re-hold can fail, and then abandon simply has nothing to close. On success, syncFolderOf and the return of named stay as they were, and the explicit close after the rename goes away because replaceHeld owns the handle.

moveToFreeName keeps its loop over wanted, wanted.2 and so on, up to n < 100. It now asks native::moveWithoutReplacing for each name, continues only when errno is EEXIST and stops on any other error. So the native call must leave EEXIST in errno for a taken name on every platform, or the loop would give up early and leave the temp file in place.

In abandon, stat becomes std::filesystem::file_size with an error_code. It still falls back to written_ when the size can't be read. The zero-byte unlink and the one in keepBeside become std::filesystem::remove with an error_code. Every path handed to std::filesystem goes through native::fsPath so that UTF-8 names survive conversion. The POSIX headers leave the includes, and <system_error> and <utility> come in for error_code and std::exchange.

Tests should pin down the following:
- A target held through the test support's ForeignHold makes begin return false.
- A folder target is refused.
- A missing target begins fine.
- commit replaces an existing held target and releases it.
- A zero-byte abandon leaves nothing behind.
- Repeated abandons produce .partial and then .partial.2, never overwriting either.

FIFO and unreadable-file cases run only where makeFifo and kUnreadableFile are available, as the loader tests already do.